Both the board tests and the transfer tests repeat the same setup and teardown of the simulated serial link, line for line. They start a simulated board with a temporary registry hive, point discovery at it, open the serial transport, start the link worker, and later stop and clean up everything. The copies have already drifted apart. I want one shared test helper that both fixtures use, so the link is set up and torn down the same way everywhere.

Today each fixture's Connect does the same work. It makes a temp hive path and prepends "--baud 0 --registry <hive>" to the simulator args. It starts a BoardSim, sets VANTRA_REGISTRY, and points the sysfs root at a nonexistent directory so only the hive names ports. It then constructs CSerialTransport, checks that g_szPortName matches the sim's path, and calls StartWorker. TearDown reverses this. The copies differ already: the transfer fixture guards the remove on an empty registry path, and the board fixture does not.

I'll put a LinkedBoard struct in testutil. Its Connect returns false instead of asserting, because gtest ASSERT macros cannot live in a non-void helper. The fixtures then wrap it in ASSERT_TRUE, and the transfer test prepends its "--expect" args before calling it. Disconnect returns whether the worker stopped, so the fixtures keep their EXPECT_TRUE. It signals g_hTransportStop before deleting the transport, which skips the delete's pause. Each step is guarded and each field but sim is reset, so calling Disconnect twice, once explicitly and once from the destructor, is harmless. Registry cleanup only runs when Connect set a hive path. The struct is non-copyable because it owns the worker handle and the transport. The existing tests exercise it, and they should still pass with nothing left in the environment between cases.